Scanning a document writes the temporary PDF straight into the library's own folder. When the library is installed there, that folder cannot be written, so scanning fails. Scans should go to the user's private work folder, the same one used for viewing documents.

Today msEscanearDocumento builds its target path as VMEXPE::carpetaLibreria() plus "/DOC", a yyyyMMddHHmm timestamp and ".pdf". That puts the file beside the library, not in the per-user folder gCarpetaDoc. The work folder is now chosen by a shared helper in setMyBd: it falls back to a private folder under the user's data location when the library folder is read-only, and it clears leftover copies at start-up. The scanner should follow that same choice. So I am asking CarpetaTrabajo for the scan path rather than rebuilding it here. That keeps one place deciding the folder, the naming and the note that marks a scan which stopped half-way for later cleanup.

The scan test should check that the path matches gCarpetaDoc followed by "/DOC", twelve digits and ".pdf". It should also check that no DOC*.pdf is left in gCarpetaDoc once the scan is stored. A second test should make the library folder unwritable and confirm the scan lands in the private folder while the library folder stays empty. The work folder probably needs to exist before the scan runs, and I still need to check that.